The keyboard-driven menu helpers are private to a single test fixture: the one that moves the cursor to a row, the ones that open the row menu or the Edit menu and press an item's access key, and the one that closes stray menus. Other program-level tests that need to drive menus from the keyboard cannot use them, so they would have to copy the code. These helpers should be available to every test built on the shared program fixture, and they should behave exactly as they do now.

Right now one test file defines CursorTo, FromRowMenu, FromEditMenu and CloseMenus as protected members of its own fixture class. CursorTo finds the cell for a label and index and clicks it. FromRowMenu sends the menu key, checks that the active popup is the sheet's PopupMenu, presses the access key and then calls CloseMenus. FromEditMenu does the same through Alt+E, and it checks that the popup is not the row menu. CloseMenus presses Escape on the active popup at most four times, because a greyed item's key leaves its menu open. That file includes QApplication, QTest and QWidget only to support these helpers.

I am moving the four helpers into ProgramFixture. They only use things the base fixture already has: FindCell, ClickCell, Wait, Grid, Sheet and plat::SendMenuKey. So they belong there, and any derived test gets them without copying the code. I am not turning them into free functions, because they need the fixture's state and its gtest assertions. The declarations take a Qt::Key, so the fixture header has to include Qt. The Qt includes move to the fixture's source file along with the bodies. This test file can then drop QApplication, QTest and QWidget. It keeps QMenu, because it probably still uses that directly. I keep the bodies unchanged, including the bound of four in CloseMenus.

ASSERT_* inside a void member returns only from the helper, not from the test, and that was already true before the move. The existing tests in this file that call these helpers should pass without any edits. That is the check that the move was faithful.